Message lookups throughout the program use bare numbers such as Message(132), Message(195) or Message(101). No one can tell from a call site what text it shows without opening the language file. It is also easy to pass the wrong number, for example a GUI-only message where the command line needs a different one, and nothing catches it. Call sites should name the message they mean, and every call site, GUI and command line alike, should use those names. The shown text and exit codes must stay exactly as they are today.

In the command-line plugin operations, almost every user-facing string comes from Message(n) with a literal integer, though OrderPlugins appends the literal " The order is for lister, packer or content." The same integers show up in several places. Message(134) labels a packer-flags history entry both in ApplyInstallOptions and at the end of TweakPacker, and the tweak window's btnOkClick uses it too. Message(195) is the "no enabled plugin of that kind" failure in OrderPlugins and TweakPacker. Message(194) is the "answer with --yes" failure, used by SetPluginsEnabled and by Session::Box. Reading a line like `Message(enable ? 192 : 193)` tells me nothing unless I cross-reference the language table, and that is the whole problem. It is a readability and correctness hazard, not a behavioural bug.

The fix is a set of named identifiers, one per message index, declared in a header that each caller includes next to lang/language.h. Every Message call with a literal then takes a name such as Msg::HistRenamed, Msg::HistPackerFlags, Msg::FileNotFound, Msg::EnabledAlready and Msg::DisabledAlready. I prefer a scoped enumeration over loose `constexpr int` constants because the Msg:: prefix makes the call site read as a message lookup. Message() then needs to accept the enum. That is either an overload or a conversion inside Message, and I still need to check which fits language.h. A string-keyed lookup would be more self-describing, but it would change how the language files are read, and that is far beyond a renaming.

The main risk is silently pointing at the wrong index. Each enumerator has to carry exactly the number it replaces: 132 renamed, 134 packer flags, 101 file not found, 192/193 already enabled/disabled, 182 confirm disabling many, 194 answer with yes, 104 file systems have no order, 195, 196 tweak syntax, 114 not a whole number, 197 extension not registered, 113 extension already listed. The other callers use 200, 201, 112, 211, 111, 57, 62, 129, 131, 58, 130, 56, 210 and 107. I will give the values explicitly in the header rather than relying on sequential numbering, because the indices have gaps. The ternary in SetPluginsEnabled must keep both branches as the same enum type so the conditional still yields one type.

Behaviour otherwise stays put. The suffix " The order is for lister, packer or content." in OrderPlugins is appended after the formatted message, as before. FormatPrintf arguments and exit codes (kExitUsage, kExitFailed, kExitConflict) are untouched. Session::Box compares text against the formatted Message(Msg::IniConflict) to pick kExitConflict, so that value must stay 111. Its comment refers to "the window's message 111", which remains accurate.

This has to be done across every file that calls Message with a literal: the session code, the uninstall/enable/rename helpers, the tweak window, the CLI runner, and this plugins file. Any call I miss keeps compiling if Message still accepts int. I should grep for `Message([0-9]` afterwards and decide whether to drop the int overload so stragglers fail to build. That probably needs a separate look at non-CLI forms I have not touched.

For tests, what matters is that the text is unchanged. One check asserts that each enumerator's underlying value equals its former literal. A few CLI tests run disable on several plugins without --yes, order with the wrong kind, tweak with bad syntax, and tweak with a missing extension, then assert the exact output text and exit code match today's. A test where Box sees the ini-conflict text should still return kExitConflict.